The tree pane needs an evaluation-value column, shown in the header as 評価値. That header should appear in English when the English UI is active. Today all header titles are fixed Japanese strings, so a newly added column cannot be localized.

Right now headerData returns qs(kTitles[section]), so every header is raw UTF-8 Japanese text and no translation lookup happens. The static_assert ties the size of kTitles to TreeColumn::ColumnCount. Adding the evaluation column, which probably means a new TreeColumn entry elsewhere, needs a matching eleventh title or the build fails. I add 評価値, wrapped in TR_NOOP so that string extraction picks it up.

I route headerData through desktop::translated rather than keeping qs. That way the lookup happens at display time, and a language switch is reflected the next time the header is queried. The older titles have no English text yet, so they should come back unchanged. I note that in a comment. Other places that depend on the column count, such as data(), sorting and view widths, still need a look. A test should check that the header for the new section is 評価値 in Japanese and the English text in English, and that the untranslated titles stay as they are.